Start-up takes noticeably longer than it should, and a good part of the extra time goes to one check. After the saved data load, the start-up message lists PLUs whose store, or whose non-zero section, does not exist, because the tree cannot show them. To build that list, start-up reads the whole PLU table back from the database, even though it has just loaded those same rows. I want the same list, with the same wording, the same cap and the same "and N more" tail, without paying for a second pass over the PLU table at every start.

Right now `RunStartUp` calls `plusWithoutTheirNode()` after the tables are loaded and after the notes about tables that were not applied. That function runs one SQL statement over KVB_25. It uses a NOT EXISTS against STORE and a second NOT EXISTS against SECT, which only applies when SECT_No is not 0. It orders the result by rowid and uses an EXISTS column to choose between the wording "PLU 5 (store 7)" and "PLU 9 (store 1, section 4)". It names at most 20 PLUs and then adds "and N more". The PLU table is by far the largest, so reading it back with two correlated subqueries per row costs about a tenth of the whole start.

The reload already has these rows. `reloadDumps` passes a `records::HeldPluRows plus` to both `LoadTablesFromText` and `records::LoadBinDataFromFiles`, so I can run the check right there on `plus`, before it goes out of scope. STORE and SECT are small. I read them once into a set of store numbers and a set of (store, section) pairs, then walk the held rows: having looked up the column indexes of PLU_No, ST_No and SECT_No in `plus.fields` once, I index into the flat `plus.values` using the row number times the field count. I considered keeping the SQL and adding indexes to speed it up. That would still re-read every PLU row from the database, so the held rows are the better source.

The result has to leave `reloadDumps`. I will add a `QStringList* homeless` out-parameter next to `shortOf`, fill it only after both loads succeed, and have `RunStartUp` pass a local list and use it for the `pluNodeMissing` message instead of calling the old function. The old SQL-based function goes away. One consequence needs a look: on a resumed start, `reloadDumps` does not run, so the list stays empty and no PLUs are named. The query used to run on that path too.

There are several edge cases. If PLU_No or ST_No is missing from the held fields, I cannot say anything meaningful, so I return an empty list. If SECT_No is missing, I treat every section as 0, which means "Not Used" and is never reported. A row is skipped when its store exists and its section is either 0 or present as a pair under that store. When the store itself is missing, the message uses the store-only wording, as the EXISTS column did. Values are read with `toLongLong` into qint64, and the sets use the same type. Rows are listed in held order. I expect that matches the old rowid order because the rows were inserted in that order, but I have not confirmed it.

The 20-name cap and the "and %1 more" tail stay exactly as they are. Rows past the cap are only counted, so building the strings does not grow with the table.

A test should pin down several things. After a reload, a PLU in a store that does not exist appears with the store-only wording. A PLU with a non-zero section that its store lacks appears with the store-and-section wording. A PLU with section 0 in an existing store is not reported. More than 20 such PLUs give exactly 20 names followed by "and N more" with the correct N. A dump without the SECT_No field reports only missing stores. The start-up message should read exactly as it did before for the same data.